The doctor commission summary stores its rupee totals (total sales, outstanding and settled commissions) as doubles, so server-computed sums can pick up binary rounding drift. These figures should be held exactly as the server sends them, like the other party and ledger amounts.

Right now DoctorCommissionSummary::fromJson reads totalSales, outstandingCommissions and settledCommissions through party::amount into plain double fields. The header comment says these are totals in rupees as the server computes them, so a double can misstate a value like 0.1 or lose paise on large sums. The same move to exact values is happening across ledger summaries, supplier and customer models, payments and commission records. So the summary should use the exact-amount reader as well, with its three fields changed to ExactAmount in the header. The record count stays a whole number read through party::wholeNumber. I'm not writing a separate rounding rule here because the struct is meant to carry the server's figures unchanged.

Callers that format or compare these fields as doubles will break. The test's commissionsText, for example, needs to use decimalText() instead of QString::arg on a double. Other consumers, such as display and arithmetic code, probably need a look too. A test should check that a decimal total like "7.5" comes back exactly and compares equal to exact("7.5"). It should also check that a missing key still gives a zero amount, though that depends on how party::exactAmount handles absent values.